The picture view keeps its own copy of the picture, the selection and the undo history. That means no other window can show or change the same picture and stay in step with it. When something outside the view edits the picture or the selection, the view does not repaint or report it.

I want the view to show a shared picture document and to follow every change to that document, no matter who makes it. A view that is given no document should still work alone, exactly as it does now. The selection geometry should also be testable without a widget.

Today `PictureView` holds `picture_`, `selection_`, `hasSelection_` and `history_` as members. `setPicture` and `pictureChanged` reset the renderer, clear tiles, trim the selection and relayout. `setSelection` and `removeSelection` clamp the rectangle, repaint the outline band, drive the ants timer and emit `selectionChanged`. All of that only works when the view itself makes the change. `PictureDoc` already owns a picture, an optional selection and a history, and it notifies observers with `PictureChanged`, `SelectionChanged` and `HistoryChanged`. The duplication is the cause of the problem: two copies of the state, and only the view's copy is on screen.

I plan to make the view a thin observer. It keeps a `doc_` pointer, plus an `ownDoc_` that is created lazily when `setDocument(nullptr)` is called, which the constructor does. The public accessors (`picture()`, `selection()`, `setSelection`, `removeSelection`, `history()`) just forward to the document, so existing callers keep compiling. `setDocument` returns early for the same document, drops the observer on the old one, registers a new one and then runs `documentChanged` with both flags so the view catches up.

On `PictureChanged`, `documentChanged` does what `pictureChanged` did: renderer, tiles, layout and a full update. The view no longer trims the selection itself, because the document's own trimming covers that.

On `SelectionChanged` the view needs the previous outline to clear its band. Since the document is the only store now, I keep a `shownSelection_` optional, which is the rectangle last painted. If the new one equals it, nothing happens, so no redundant signal or repaint goes out. Otherwise the old band is computed from the remembered rectangle, then the outline is updated, the ants timer is updated and `selectionChanged` is emitted.

When both flags arrive together, the old outline is computed with the new layout. That is harmless, because the picture branch has already asked for a whole-viewport update.

The destructor only removes its observer from a foreign document. The view's own document is destroyed with it, so there is nothing to remove there. A foreign document must outlive the view or be replaced first, and I will say so in the header.

The in-place edit API does not fit the document's template `editPicture` and `editHistory`. `mutablePicture()` hands out a reference and `pictureChanged()` comes later. So `PictureDoc` gets `pictureForEdit`/`pictureEdited` and `historyForEdit`/`historyEdited`, and its tests switch to those calls. `pictureEdited` batches `PictureChanged` together with trimming the selection.

`history()` on the view returns the editable list but does not notify anyone. Callers that change the history through the view still need a look, to make sure they call `historyEdited`.

While I am moving things, the coordinate math moves out of the widget into a `selection` namespace in `SelectionMath.h`: `outlineOf`, `pixelAt`, `edgesAt`, `spanned`, `moved`, `adjusted`, with the `Edge` values living there too. The widget keeps only `placement()`, built from the picture origin in the viewport and the zoom. `hitTest`, `pictureAt`, `dragTo` and `updateCursor` call into that namespace.

In `mousePressEvent` the grab offset now reads from `dragStart_`, which is taken from `selection()`. That value is empty without a selection, the same kind of value the old member held then.

Tests should pin down the pure math. `outlineOf` must keep at least one viewport pixel when zoomed out. `pixelAt` must clamp to the picture. `edgesAt` must prefer the nearer edge within tolerance and return `All` inside. `moved` must keep the size and stay inside the picture. `adjusted` must swap inverted edges. On the view side, two views sharing one document should both follow a selection set on the document. `selectionChanged` should fire once per real change and not at all for a repeated identical rectangle.